Printing a large map to XML is slower than it should be. Every node writes about a dozen attributes with fixed names, plain numbers and often plain text, and each byte still goes through the general escaping path. The output should get faster while staying byte-for-byte the same text.

Today PlainAttribute appends the name, `="`, the value and a closing quote with no checks, so only callers that already know a value is clean can use it. Everything else goes through Attribute, which I take to examine every byte of the name and the value. The node writer sends its Name, Code, Hgap, Type, Size, Unit and similar attributes that way, even though the names are literals made of letters and digits. I'll move the raw append into a small helper that PlainAttribute calls. On top of it I'll add a text path and a number path whose names are checked when the code compiles, so a name with any other character is a build error rather than a runtime cost.

The fast path has to stay exact. For text, I take the plain route only when m_quoteEscaped is set and m_values->Plain(value) accepts the value. Otherwise I fall back to Attribute. For numbers, when m_plainNumbers is false I keep Attribute, since that form probably prints numbers its own way. When it is true, I use std::to_chars into a 16-byte buffer, which is enough for any int including negative values and INT_MIN. The callers in the node writer switch to these paths, and Color can use PlainAttribute because hex digits never need escaping. A test should check that trees of many shapes, printed in pieces and with titles that need escaping at the edges of each piece, still match what the XML library prints in both the light and the full form.